When a saved script is reloaded in dev mode, the player first loads it as a trial and then throws the trial away. If the demo uses a recording controller, such as a mouse controller set to record, that trial ends at once and writes its empty recording over the maker's real file. Reloading a script should never replace a recording with an empty one, and it should not report the empty trial as a problem. The replaced demo's own recording should still be written, as it is whenever a demo ends.

In reloadScript, the player checks a saved script by building a throwaway ScriptEngine named trial inside a block and calling load on it. When that engine goes out of scope, its controllers end with it. A recording LCXControllerRecordable writes its recording when its demo ends, so the trial writes a recording that holds no samples, over the target file. There is already a process-wide switch, setRecordingsAllowed, which the headless renderer uses to turn recordings off. It has no getter, so I am adding a static recordingsAllowed(). Around the trial block I save the current value, turn recordings off, and put the saved value back after the trial is destroyed. I restore it rather than forcing it on, so a headless run that turned recordings off stays off. Marking each trial controller one by one would be more intrusive, and the global switch already exists for this purpose.

The test saves a mouse .lcx under data/lcx with m_record set, m_recordFileName set to "rec.lcx" and m_end set to 1000. It starts the player in dev mode and reloads. It expects the note to read "reloaded", so the empty trial is not counted a problem, and it expects rec.lcx to exist because the replaced demo still writes its own recording. I also see that the fuzz target is moving to setTreeRoot with a relative name, so I should check that recording names now resolve against a tree root.